The single game state object `st` mixes three kinds of data: user options (`Opt...`), transient flow flags such as animation and automatic-play markers, and the actual game state. The shorten-game handler has to follow the same split the rest of the game code now uses. Otherwise it keeps reading fields that no longer live in `st`.

In `AbkuerzenKlick` the guard reads `st.AnimationLaeuft` and `st.AutomatikSpiel`. The beep checks `st.OptTon`, and the dialog title comes from `st.TitelText`. Elsewhere, options have moved to `opt`, flow flags to `ablauf`, and the title text is reached directly as `TitelText`. So this handler is now out of step. The fix is to read `ablauf.AnimationLaeuft`, `ablauf.AutomatikSpiel`, `opt.OptTon` and plain `TitelText`. `st.SpielerAmZug` stays in `st`, and `AbkuerzenFrageWort(st)` still takes `st`. I keep the guard conditions and their order exactly as they are, so the entry is still refused while an animation runs, while automatic play is on, when the human is not to move, or when the menu entry is inactive.

I also need to check that `AbkuerzenFrageWort` only needs game state and does not read an option that has moved. A test should pin down that the dialog is not shown during an animation or automatic play. It should also check that the beep follows the `OptTon` option.